When SQLite ends a transaction on its own, for example through a trigger's RAISE(ROLLBACK) or some I/O errors, the caller's later rollback fails with a second error. That second error hides the first one, so an upgrade step that the database refuses reports the wrong message. The rollback should quietly accept that nothing is left to undo. The original error should reach the user, and the connection should stay usable.

Today Database::rollback returns early if inTransaction_ is false. Otherwise it clears the flag and runs a plain exec of ROLLBACK. If SQLite has already ended the transaction, that ROLLBACK throws a DbError about no transaction being active. That error comes out of the cleanup path, probably from a Transaction destructor or an upgrade step's catch handler, and replaces the meaningful "b is refused" style message. I can't trust inTransaction_ to know this, because SQLite dropped the transaction behind our back. Querying autocommit state before rolling back would also work. But I'll catch the DbError, swallow it only when its description contains "no transaction is active", and rethrow anything else. Because the flag is cleared before the exec, the connection ends up consistent either way.

Tests should pin down three things. The trigger's own message reaches the caller. rollback() doesn't throw, and inTransaction() is false afterwards. Earlier writes in the dead transaction are gone, and a new Transaction commits normally afterwards. An upgrade-level test should also check that earlier steps stay committed while the refused step's changes go away with its transaction.